A memory context from CreateCompatibleDC leaks its built-in 1 x 1 bitmap when it is deleted while the caller's bitmap is still selected into it. DeleteDC should always free the context's own bitmap and release the caller's bitmap, so the caller can still delete it.

Today DeleteDC looks only at whatever bitmap is currently in dc->st.hBitmap. It clears that bitmap's selectedInto and deletes it only if it is marked stock, which is probably how the context's own bitmap is marked. That works when the caller swaps the original back before deleting. If the caller deletes the context with their own bitmap still selected, st.hBitmap points at the caller's bitmap, and the context's own bitmap is never reached. It stays in liveObjects and leaks. I could go on keying off the stock flag, but the selected slot cannot tell me which bitmap is the original. So I record it on the context, in a new hOwnBitmap member of DeviceContext that CreateCompatibleDC sets.

DeleteDC still clears selectedInto on the currently selected bitmap. It then frees the own bitmap under gObjectsLock, but only if nothing holds it now. If the caller moved it into another context, its selectedInto is set and I leave it alone. If it was still selected here, it was just cleared, so it gets freed. The caller's bitmap is never deleted here. The test should select a caller's bitmap, delete the context, and check that gdiObject on the returned original is null and that DeleteObject on the caller's bitmap still succeeds.